At the till, a bill held with a member card can be recalled after that member has been deleted from the member records. The till still shows the member's name, and paying with F9 would then sell the bill to a member who no longer exists. The checkout should refuse such a bill, in the same words the save uses for a vanished card. Nothing should be booked, and the bill should stay on screen.

The point-of-sale window keeps a held bill's member as it was at hold time. When I recall it with pickHeldBill and F11, Edit2 still shows "张三" even though the 会员资料 row for M001 is gone. The unit-level HeldBillsTest now pins what the save does: it looks the held card up again exactly, type included. It refuses with memberCardGoneMessage when the member has been deleted, renumbered, or replaced by a look-alike, and with cardNotFoundMessage when the member's type has been deleted. Deleting the member also needs a window-level check, so that the refusal reaches the cashier as a message dialog and is not swallowed or turned into a sale to nobody.

I want a checkout test in HeldBillsCheckout. It holds M001 with B2002, deletes the member, recalls the bill, and checks that the name is still displayed. It then pays cash 79.2 and expects exactly one messageDlg reading 会员卡“M001”已经不存在，请重新输入会员卡号！. It also checks that 销售汇总, 销售管理 and 会员消费 are all empty, and that ListView1 still holds its one line. I clear the recorded UI messages before paying, so only the refusal is counted. I pay in cash to show that the refusal does not depend on paying from the card.